The art generator has no way to produce the program's own icon. The desktop host needs that icon as image files, including a Windows .ico, at several sizes, and it needs them early. The small sizes must stay legible and not blur. This should come from a quick run of its own, `quenlor_artgen --icons <folder>`, instead of a full asset generation.

This header declares the drawing entry points of the art generator: creatures, items, tiles and clips. Each one writes into an AssetSink. Nothing here can give the host its window icon. The existing appIcon goes to the pack as assets/icon.png, which is a different kind of output. I am adding two declarations. The first is programIcon(int size), which returns a QImage for a given pixel size. Below 48 pixels it draws a simpler emblem, because fine detail turns to noise at that scale. The second is writeProgramIcons(folder), which writes quenlor_<size>.png for each of the six sizes plus quenlor.ico, and returns the paths it failed to write. That return matches the way makeClips reports failures. I am not routing this through AssetSink. The host wants these files in a folder it chooses, not inside builtin or the pack.

In main, --icons gets its own early return before the --out check. It exits with 1 if any file failed. The size list still has to be settled where writeProgramIcons is implemented. I also still need to check how the .ico packs its several images. A test should check that every PNG exists at its exact size, and that the .ico contains all six sizes.